Registering a subject leaves no record of who did it or when. The application is gaining an audit trail and operator access control. Each successful registration should now enter that trail, and the entry should say whether an answer sheet with the same code already existed. The entry and the stored subject must stand or fall together: a subject must never be saved without its entry. If the entry cannot be written, nothing is stored, the form keeps what was typed, and the operator sees the trail's own explanation of the failure.

Right now storeSubject saves the answer sheet and the subject, updates both, and writes the code keys, all inside one transaction. If any step fails it rolls back and reports Duplicate or Failed. Command8_Click then shows a Critical box that says nothing was saved, with Database::failureMessage(DbFile::Subjects, detail) appended. Nothing records the registration itself. The other panels (lookup, search, export, test launch, print) are all being wired to Audit::record, so registration needs the same.

I'll call Audit::record(Action::Register, code, Outcome::Done, …) inside the transaction, only after every store step has succeeded. That way a failed write can still roll back the subject. Recording after commit would leave a stored subject with no entry, which the requirement rules out. Recording before the steps would log registrations that never happened. The note on the entry uses out.earlier: when an earlier answer sheet existed it says so, otherwise it is empty.

If the write fails, I roll back and return right away. I mark the outcome with a new unrecorded flag, and the audit's reason lands in out.detail. The result stays at its default, Failed, so the existing Failed branch shows the message. That branch must not wrap the audit's text in failureMessage for the Subjects file, because the subjects database did not fail. So it shows detail as it is when unrecorded is set. The includes need access/Audit.h.

A test should make the audit write fail after a valid registration. It should then check that no subject, answer sheet or code key remains, and that the message contains the audit's own reason. A passing case should check that exactly one Register entry exists for the code, and that it carries the earlier-sheet note only when a sheet already existed.